KorvaTool keeps its profile and error.log in whatever directory it is started from. Launched from a desktop menu, that directory is arbitrary, so settings seem to vanish and the log ends up in odd places, or nowhere. When the log or profile cannot be used, nothing says so. The files should live in proper per-user locations, with the working directory used only when the tool runs portably. Missing folders should be created. An unusable log or profile should produce a short message on stderr. The window should also show the icon from the installed desktop entry.

Today `Run` reads the current directory and passes it to `OpenErrorLog`, which appends "error.log" to it. If the directory lookup fails, it passes an empty string instead, so the log path becomes a bare relative name. The profile is opened through `DefaultProfilePath`, which is also built from the current directory. So both files follow the launch directory. That is fine for a portable copy but wrong for an installed desktop program. On any open failure, `OpenErrorLog` returns false and the user is told nothing.

I want a single place that decides where the program's files go, so the GUI, `DefaultProfilePath` and the command-line tools all agree. I will call it from `Run` and use the profile path and log path it returns. I still print the working directory, and I keep the "_getcwd error" message, because that output matches what the Windows tool prints. I will update the comment so it no longer claims the files live there. I considered keeping the directory parameter on `OpenErrorLog` and joining the name inside it, but that bakes in the old assumption. Instead it takes a full path and creates the parent folder first, since a per-user folder often does not exist on first run. `IniProfile::Save` needs the same folder creation.

Edge cases come from the reworked open paths. `OpenLog` now refuses a symlink or a FIFO and records the reason in `Problem()`. `IniProfile` treats a missing file as defaults that can still be saved. It treats anything else (a link, a non-regular file, an unreadable or oversized file) as not writable, with a reason. In `Run` I print the log's problem together with the path and say the log is off. I print it only when a reason exists, so a failure without a recorded reason stays quiet. For the profile I report the reason and say the built-in settings are used.

For the icon, I set the desktop file name to "org.korvatool.KorvaTool" and look up a theme icon of that name. The theme's printer icon, and then the standard computer icon, remain fallbacks for runs from the build tree. Tests should pin that a symlink or a FIFO used as the log is never written, with the problems "is a symbolic link" and "is not a regular file". They should also check that the linked file keeps its contents and the FIFO receives nothing.